Stopping a sweep is slow when most rows end up in the candidate grid's windows. Cancellation is only checked between larger units of work. A single grid query can file, rebuild or visit millions of rows without checking, and so can the column-range scan and several plain per-row loops nearby. A user who cancels has to wait for that work to finish. The sweep should answer a stop request within a bounded amount of work wherever it spends time, including inside grid queries. After a stop, no partial result should escape: the sweep should end the same way it already does when stopped.

Today CandidateGrid takes only the data, the shape and the tolerance, and it never sees should_stop. Prepare calls FiniteColumnRanges, which walks all n rows without polling. Rehash allocates a whole table of slots in one constructor call, then walks every old slot. Refile builds a fresh table the same way and then files rows one by one. VisitCell and VisitFrom walk linked lists of filed positions. When windows hold most rows, all of these are proportional to the row count, and none of them can be interrupted. The caller in SweepInOrderOfWidth has should_stop in hand but cannot pass it down.

I want the grid to be parameterised on ShouldStop and to hold a reference to it. FiniteColumnRanges also needs to take it, because its other caller, SlabCellsFor, currently polls just once per part before a scan that can be long. For that free function, a modulo check on the row index against kStopPollInterval is simple and cheap. Inside the grid, though, work comes in very uneven pieces: one step of a list walk, one filed row, a chunk of slot initialisation. Polling on a loop index would either be too frequent or miss long runs that span several short loops. So I would keep a StopCountdown next to the reference and count steps into it through a small CountSteps helper, which throws Stopped when the countdown says stop. That amortises the poll across every kind of step. I assume StopCountdown is constructed from should_stop and offers Stopping(steps); base/stop.h needs to provide it, so that is worth a check.

Allocating a large slot table is itself linear work. So I would build the table empty and fill it in chunks of kStopPollInterval, counting each chunk, rather than using the fill constructor. Rehash and Refile would both use this. VisitFrom has to stop being const, because counting changes the countdown. That is fine, since VisitCell already mutates slot heads.

The main edge case is what state the grid is left in after Stopped is thrown halfway through Rehash or Refile. After the swap, slots_ is only partly rebuilt, and filed_end_ may be inconsistent. That is acceptable only if nothing uses the grid after a stop, which means Stopped has to unwind out of the whole sweep. I believe that is how StopIfAsked is already used around ForEachTask, but it still needs a look. Poll cost matters too. The countdown keeps the hot filing and visiting loops to a decrement per step, and the modulo checks in the per-row loops are negligible next to a copy.

Elsewhere, SlabCellsFor drops its single up-front StopIfAsked and relies on the polling inside FiniteColumnRanges. The same periodic polling should go into the other per-row loops around it: GatherBlock's key copy, OpeningIndices, the openers loop, SweepBand, MarkOpenings, and the copy and comparison loops in JoinRange and SweepAfterOpenings. SweepInOrderOfWidth constructs the grid with the new template argument and passes should_stop.

For tests, I would make a should_stop that flips to true after a chosen number of polls. Running a sweep with a large tolerance, so one query files and visits nearly all rows, should throw Stopped within a bounded number of polls rather than running to completion. A should_stop that never fires must give exactly the same groups as before, so grouping results stay pinned. A stop that triggers during a rehash should also be covered, to confirm the exception propagates cleanly out of the sweep.